Pressing d to dump during a run currently throws away everything held and the delay collapses with it: afterwards the terminal reports a delay near the bare path latency (the test expects something like "Time delay ~ 0.1"), and the user has to build the delay up again by hand. A dump should only discard what was captured before the key. The delay the user set should stay, with silence filling the gap, and the report should repeat the unchanged delay. The terminal test for the keys should check that the dump reports the kept delay.

Today `apply_command` handles a dump in three steps. It moves the drift reference back by the whole ring delay, skips all the output the rings hold with a fade, and then reports `heard_delay_frames` from the latency state. So after d the delay really does shrink, and the terminal test `KeysMoveTheDelayAndTheTerminalComesBack` pins that down by waiting for "\nTime delay ~ 0.1" in the output. The new behaviour silences the held output with fades at both ends, leaves `delay_offset` untouched and reports `t.delay_seconds`. The test therefore has to expect the set delay, which here is 0.500 s, in the settings report's form.

That creates a problem for the test. The run starts at 0.500, and the status line "Time delay ~ 0.500 sec" is probably already in the output before d is pressed, either from the start-up report or from the key loop coming back to 0.500. The current `wait_for` succeeds as soon as the text appears anywhere, so it would pass before the dump had done anything. I can't pick a different value to wait for, because the whole point is that the value does not change.

So I count occurrences instead. A small `occurrences` helper counts matches in the file, stepping one byte past each hit. `wait_for` gains a `times` argument that defaults to 1, so the existing callers behave as before. The test reads the count just before typing d and waits for one more. I include the leading newline and the trailing " sec\n" in the expected text so that a longer line containing 0.500 does not match by accident. The exact layout should be checked against `say_delay`. The time-out ending the run and the terminal being restored are asserted as before. The comment above the test also needs to say that d keeps the delay.